Several screen tests each carry their own copy of the code that reads a text row without trailing blanks, and of the code that copies a screenshot into the folder named by KORVEX_KEEP_SHOTS. New tests for the file menus need the same things. Put them in one place in the shared screen test fixture so every page test can use them without repeating them.

The OffscreenPage fixture today only opens a scripted window and works out the pixel box of a text cell. The message-page test defines its own row_text in an anonymous namespace. It reads columns 1 to 80 of TEXTSCREEN and cuts the trailing spaces. The message-page and plot-glyph tests also each copy a PNG to the KORVEX_KEEP_SHOTS folder inline, with overwrite_existing. The new FileMenus tests derive from OffscreenPage and want to keep a chooser screenshot, so a third copy would be next.

I'll make both helpers static protected members of the fixture. Then any TEST_F can call them without qualification, and the copies in the message and plot tests can go. The fixture header then needs <cstdlib> for getenv and <filesystem>. If the variable is unset, keep_shot does nothing, so normal runs are unchanged. The error-page test runs inside EXPECT_EXIT from a free function, so it cannot reach the fixture members and keeps its own inline row dump. No new test is needed beyond the existing ones still passing.